The library can now export the BMC's System Event Log through GetSelEntries, but nothing checks it against a real BMC and the tools administrators already trust. I want a test against ipmi_sim in which the log holds a mix of entries: ones preloaded at start, one the BMC logs itself when a reading crosses a threshold, and one added over the network from system software for a sensor no repository record describes. Each exported entry should agree with what `ipmitool sel elist` prints and, where installed, with FreeIPMI's ipmi-sel. Otherwise our event text, names, times and trigger values could quietly drift from what users see.

The IpmiSim fixture writes one ipmi_sim command file: it adds the MC and its FRU data, then the SensorCommands, then whatever the test puts in extra_commands, and ends with mc_enable 0x20. Everything a test can configure happens before the BMC starts. I need an entry that the simulator logs on its own when an emulated reading crosses a threshold. The scanning and per-state event support can be set up in extra_commands. The change of value has to happen after mc_enable, because only a running BMC notices it and generates the event.

So I'll give the fixture a second string, after_enable, appended after mc_enable. I'll keep the old behaviour of extra_commands as it is and not fold the value change into it, because setting the value before enable would most likely give no crossing at all. The comment on the members needs to say that one runs before the BMC starts and the other after.

The new IpmiSimSel subclass fills both strings and then calls the base SetUp. It enables the SEL, preloads three records with sel_add, and enables event support on the 12V Rail sensor (0x10) for offset 9 only. Those three records are a 12V Rail Upper Critical going high with trigger E6h over E1h, a CPU Status IERR, and a deasserted FAN 1 Lower Critical going low. The test then sends Add SEL Entry through ipmitool raw 0x0a 0x44. That record has generator 41h and sensor number 1, so no SDR owns it. This covers the path where the library must report the sensor as unknown, and where ipmitool prints "TYPE #0xNN" instead of a name.

For the comparison I parse `sel elist` by '|' and key the rows by record ID, read as hex. Then I load the captured machine with sim::load_machine, reset the library, and call GetSelEntries once. The test pins down several things. There are exactly five entries, and the cursor ends at SEL_CURSOR_END. Each entry's type and name match, or its type and #0xNN. TimeKind is SEL_TIME_SINCE_START, because ipmi_sim has no date: ipmitool then shows "Pre-Init" and a ten-digit zero-padded count. The event text and the Asserted/Deasserted direction match. When the trigger-reading flag is set, the "Reading %.2f" and "Threshold %.2f" substrings appear in ipmitool's last column. For the first entry I also assert both trigger flags and a converted reading of 6·E6h/100. That catches a conversion that only looks right after two-decimal rounding.

FreeIPMI is the second opinion. I run ipmi-sel over IPMI 1.5 LAN with --output-event-state, keeping its SDR cache in the test directory so it leaves nothing behind. Its record IDs are decimal, and it has header lines, so I keep only rows with at least eight columns and a leading digit. That needs std::isdigit, which means including <cctype>. For each entry I compare the direction as "Assertion Event"/"Deassertion Event", the type name, and the name only when the sensor is known. Its threshold text reads "Upper Critical - going high ; Sensor Reading = …", while the library follows ipmitool's wording. So I cut the text at " ;" and turn the first " - " into a space before comparing. If ipmi-sel isn't installed, the test skips rather than fails, after the ipmitool checks have already run.

The test also needs api/Qarvel.h for GetSelEntries and the SelPage/SelEntry types. Whether the simulator's column widths and whitespace survive Split cleanly is still something I need to check on a first run. I should also confirm that the 20-second ipmitool timeout is enough for five entries.